The window test files have grown heavy and uneven. The pickup-receipt test mixes its scenario table with an unrelated main-window test about scrolling on a 1024×768 screen. That one test pulls in the application test harness, MDI headers and the pickup window registration. Several files also repeat headers the shared scenario support already supplies, and carry long comments and wrapped statements. I want each test file to cover only its own window, rely on the common scenario support, and read compactly. This should make the suite easier to scan and keep consistent.

Today the pickup-receipt file holds two fixtures. The first is RetiradaTest, a WindowTest that runs a table of scenarios on FrmRetirada. The second is RetiradaMainWindowTest, an alias of MainWindowTest. It calls registerPickupWindows, resizes the main window to 1024 by 740 and triggers MnuCompRet twice. It then walks the QMdiArea horizontal scrollbar to check that the list's left edge and its BtFechar button can both be scrolled into view. Only that second test needs app/apptest.h, pickups/pickupwindows.h, QMdiArea, QMdiSubWindow and QScrollBar. It is about the main window's scrolling rather than the receipt list's behaviour, so it sits oddly in a file described as "one table of scenarios". I intend to drop it here. Whether the scroll check should live in a main-window test file still needs a look before I finish.

Once that test is gone, I can trim the includes to what the scenarios use. addReceipt still calls Database::openDefault(), so removing store/database.h depends on support/windowscenario.h bringing it in. The other operator tests are being moved onto that header in the same way, but I should confirm it compiles rather than assume it. I include ui/windowhost.h directly, probably because the remaining scenarios reference WindowHost and that header used to come through the harness. I also join the INSERT statement's arguments onto one line, matching the more compact style in the other test files.

No behaviour of the application changes, so there is nothing new to assert. The check is that the scenario table still builds and passes, and that nothing else relied on RetiradaMainWindowTest. The wider scroll requirement should not silently lose coverage if it matters. If no main-window test already covers it, I should move it there rather than just delete it.